Flashwell keeps its own version type, FirmwareVersion, and its own "older" comparison. It also reads boot command constants from the global namespace. The shared device layer already provides a version type with ordering and text formatting, and it holds the boot command constants. Flashwell should use those shared definitions, so that versions are compared and logged the same way everywhere and the local duplicate can go.

At present the updater flow compares the device firmware with the file version through a local older() helper. It checks major, then minor, then patch. Its "no file" sentinel is a FirmwareVersion of {255, 255, 255}. The trace line formats versions by hand with %d.%d.%02d and prints searchPattern(). I plan to switch every use to device::DeviceVersion. The comparison becomes the type's operator<, and the sentinel becomes a default-constructed DeviceVersion, which I expect to be 255.255.255; I will confirm that default before relying on it. The trace will use device::versionText() and the target's vendor and product ids. The texts helper formatVersion, the kProgramVersion constant and the flow's accessors and members all change type with it.

The tests must follow. In this window test, writeFile and openFileWithTheButton take a device::DeviceVersion. The BOOT_CMD_PAGE_START check is qualified with device::. The flow tests get the same edits, including the BOOT_CMD_SWITCH_MODE checks. The advice cases still have to show that a strictly older device gives the "ready to update" advice, and that the same or a newer device asks first. That pins down that operator< orders versions the same way older() did.